A saved record's detail rows should keep the names they were stored with, but today they don't. When a listed row is shown, the grid takes its name from the current list, so renaming a list entry changes how old records look. A code that has left the list shows no name at all. Saving the record again writes the list's current text over the stored name.

The wanted behaviour is that a stored name is shown and kept as stored. A row stored without a name shows the list's text, and that text is never written back.

In the same way, when a saved record is edited, a value worked out afresh that comes out blank should not wipe the value that was saved.

In loadDetails, every listed set reads its description from the joined list table as d.ID_DESC. So does any set that has no name column. A set that has a name column but is not listed reads t.<nameColumn>. For listed sets, whatever name is stored in the row is ignored. The LEFT JOIN gives NULL when the code is gone from id_pap, so such a row shows empty. Then writeDetails sends the same column list to inserts and to updates of stored rows, including the name column filled from r.desc. One edit-and-save therefore spreads the list's current wording, or a blank, into rows that were written long ago.

For loading, I'll keep d.ID_DESC when there is no name column and t.<name> for unlisted sets. For listed sets I'll use COALESCE(t.<name>, d.ID_DESC), so a stored name wins and an unnamed row still shows something readable. That fallback is display only. If writeDetails updated the name for stored rows, the fallback text would be written into a row that had none. So for listed sets with a name column, the update of a stored row leaves the name column out: a separate storedColumns list, with the value skipped to match. New rows still insert r.desc, because that is the copy taken when the row is made. I considered updating the name only when it differs from the list, but that still rewrites rows whose list text changed, so I'm leaving the column out entirely. The column list and the values must stay aligned. The note, sub-code, sub-name and parent columns still follow in order, and tranNo goes last for the WHERE clause.

On the edit side, I want a helper, putDerived. In Edit state it drops a value that is blank after trimming, so a re-derived field that comes back empty cannot erase the saved one. In any other state it simply calls put. Which callers should switch to it still needs a look. Probably they are the fields filled from a looked-up identity number, where an unknown number yields nothing.

The test needs at least four stored rows, each in a different state. One has its list entry renamed and must not show the new text. One has its code deleted from the list and must still show a name. One has a stored name differing from the list and must show that name. One has its stored name set to NULL and must show the current ID_DESC. After editing, ticking one row and saving, the stored TR_NAME values must be exactly as before, and exactly one row should carry SELECT_FLAG 'Y'.